Checking what kind of file a recipe comes from should not mean loading the whole file into memory. Today a PNG, or any very large file handed over as settings, is read in full just to look at its first bytes. Only what the file's kind actually needs should be read.

Right now recipeOf calls readRegularFile on the whole file before deciding anything. It then checks looksLikePng on those bytes and, for an .svg, passes them to readPlotSvgRecipe. A PNG only needs its eight-byte signature looked at, since reading its recipe is probably done by readPngRecipe from the path, so reading it whole is wasted work. A huge non-picture file gets loaded in full before it is refused. Studio::openFile is being changed the same way, so this function should match it.

I'll read just kPngSignatureBytes with readRegularFileStart and return nullopt on any outcome other than Read, as before. Only in the .svg branch do I read the whole file. If that second read fails, I throw FileError with ioErrorText instead of quietly returning nullopt, because the file was already found to be there. A test should check three cases: a PNG is still recognised, a file shorter than the signature is not treated as a PNG, and a plot SVG still yields its recipe.